The device-read sequence reaches straight into the main window's shell. It chooses the first page, redraws the station display, and decides whether the link editor page is enabled. So it cannot run or be tested without the real window, and the rules for which page shows when live in two places. A read should only report that the module list has changed and leave page handling to the window. Its notices also use bare message numbers (13, 10, 11). These should be readable in the code, and the texts users see must not change.

Today `DeviceReadRun` holds a `ShellView&` and makes window decisions itself. At the start of `run()` it calls `SelectPage(0)`, then `ZeigeStation()`, then `Repaint()`. When the read finishes it calls `ZeigeStation()` again and, if `ModulAnzahl > 0`, `EnableLinkEditorPage()`. Only then does it load the signal groups and call `ShowStatus()`. Its notices are built from plain numbers. Message 13 is the failed-read information, 10 is the port that will not open, and 11 is "no device of ours" along with the reported `DeviceType`. The only thing that says what 13 means is the comment above `communicationNotice()`.

The real issue is the direction of the dependency. A sequence talks to the device. It should not know the window has pages, or that the link editor needs modules before it can be used. The shell ends up tied to every sequence, and each sequence repeats part of the window's rules. What the sequence actually knows is that the module model was reset or refilled. So I want a small observer that offers exactly that: a modules-changed notification, plus the repaint, busy-cursor and status calls the sequence already makes. `ReadDevice` and the class will take that observer in place of `ShellView`. I also considered keeping `ShellView` and just trimming what the sequence calls. That still leaves the sequence depending on the whole window type, and tests would still need it.

Moving this logic has consequences. The window's implementation of the modules-changed call now has to do everything the sequence did before. That means showing the station and enabling the link editor page only when modules exist. Whether it also selects page 0 needs to be decided there, probably only for the reset at the start of a read. The first notification arrives right after `ResetModel()`, before `ModulAnzahl = 0` runs, so the observer should look at the model and not at that counter. The `logIf` text "L21 - aufruf ZeigeStation" stays as it is. It is just a trace marker. The order is unchanged: the modules-changed call comes before `LoadSignalGroups()`, and `ShowStatus()` stays last.

The same observer type has to reach `WriteLinksToDevice` and `CheckedLinkWriteRun`, which currently take a `ShellView*`. The main window must implement the observer and pass itself in, and its includes need a check. For the message numbers I'm adding named constants and using them here and in the link-write sequences. Each constant must keep the value it replaces, or users will see a different text.

A test can pass a recording fake observer to `ReadDevice`. It should check that modules-changed is reported at the start and again at the end of a successful read, followed by the status update. It should also check that the port-not-open and wrong-device failures still carry message numbers 10 and 11 with the same argument text.